When there is no tray and the menu-bar window is reopened from the keyboard, for example by a plain relaunch after it was closed, it comes up without its first tab stop visibly focused. The keyboard user cannot see where they are until they press Tab. The window should show the first stop focused, as a Tab would, once it becomes active. The tray popup and a window that was already open with focus should behave as they do today.

Today openForKeyboard calls AppShell::makeKeyAndOrderFront and then, unless the window was already open with the application focus inside it, sets focus on firstTabStop(window_) with Qt::TabFocusReason. That works for the tray popup, which never becomes the active window. A plain window, though, is probably not active yet at that point. When it activates, it seems to hand focus to that widget again, without the keyboard's reason. The visible focus indication that a Tab gives is then lost. Setting focus again with the right reason on a widget that already holds focus may change nothing, so I clear the focus first. I also check the window's own focusWidget rather than QApplication::focusWidget, because an inactive window has no application focus even when it has a focus widget.

So I split the focusing into focusFirstStop. I add a flag, focusFirstStopOnActivation_, which is set only when there is no tray, the window isn't already active, and we aren't keeping existing focus. The event filter watches for QEvent::WindowActivate and queues focusFirstStop while the flag is set, and focusFirstStop clears the flag. Queuing lets Qt finish its own activation focus handling first. Otherwise the window gets focus at once, as before. The header needs the new method and the flag. The test should relaunch after a close, wait for the window to become active, then verify that the focus widget is inside the window and shows keyboard focus.